When the settings database can't be read (file missing, overwritten or damaged, or the Settings table lacks its password column), the stored password currently reads as empty, so login lets anyone in. A password that can't be read must count as an error, not as no password. Start-up should then report the failure and stop.

Today each getter, such as GetPasswordHint, goes through GetTableValue, which runs one query and turns any failure into "". For hints that neutral value is fine. For the password it is not: an unreadable database looks exactly like one with no password, and Login::Initialize then accepts an empty entry. I don't want to change GetTableValue itself, because the other callers rely on its "" on failure. So I'll add one read that fetches CompanyName, PWD, Hint, AdminPWD and AdminHint in a single query. A failed query throws CoreError that names the database (db.DatabaseName()) and points to the log, since GetRecordSet already logs the cause. A missing row still gives an all-empty row, and Null columns read as "" through Text().

Login's initialization probably needs to switch to this read. Start-up should catch the error, show it in the usual critical box, log it under Sub Main() and release the instance lock. The tests need to pin down four things. Stored values, empty values and Null values all read back correctly. A missing file, an overwritten file and a table without its password column each raise with the right database name. No window opens after the failure. The last two log lines are the GetRecordSet line and the Sub Main() line.